Across the audio code, variables and parameters of type pa_sample_spec are named just `spec`. That is vague next to other specs and formats in the same functions. Give them one clearer, consistent name everywhere, including the bench helper's record stream, with no change in behaviour.

In the bench's ClickWatch constructor, a local pa_sample_spec named `spec` holds S16LE, kRate, mono. It goes by address to pa_simple_new to record from kx_bench.monitor. The same short name shows up in several places. It is the out-parameter of SampleSpecFromFormat in its declaration and definition. It is a local in PeakMeter::Activate and in AudioClient::IsFormatSupported. It is also a member of AudioClient::Impl that Initialize reads many times. Next to WAVEFORMATEX `format` and pa_buffer_attr `attr`, `spec` says little. I am renaming all of these to `sampleSpec` so the name matches the type across the codebase, and the bench follows suit.

This is a pure rename: the initializer values, the buffer attributes and the call arguments stay as they are. I should update every use in each function, and also every reader of the Impl member. Any remaining users of `d.spec` probably still need a grep. A build plus the existing bench run should be enough; no new test is warranted.